Printed sheets are built by a separate helper module that reaches into each form's generated UI and reconstructs what the window shows. I want each form to answer for its own printable sheet, so the print buttons and the tests read the sheet straight from the form. Then what prints cannot drift from what the window holds.

Right now btnPrintSheetClick builds the pattern sheet with PatternSheetOf(*m_ui, m_brandLogos), a free function from printing/SheetSources.h. It is handed the whole UI struct and the brand logos, and it rebuilds the sheet from outside the form. The order form does the same through OrderSheetOf. That helper has to know every form's widget names and how each form's data is arranged. I'd rather the form that owns the widgets produce the sheet. TfZakaz gets its own OrderSheetNow(date). Here the details panel already owns the pattern table, so I ask m_details->PatternSheetNow() and drop the SheetSources include. That method still needs a look to confirm it carries the same heading, sizes table and logos.

The sheet is still taken before any dialog opens, as the comment says. The test's patternSheetAsPdf switches to fMain->Details()->PatternSheetNow(). It should keep pinning down that the header is the shown columns, that rows follow the window's order, and that a ticked size comes out as "1".